The clock-watch arming code names its timer setting just "spec". That name does not say the deadline sits far in the future and is never meant to be reached, with the timer there only to be cancelled when the clock is set. The name should make that purpose plain, with no change in behaviour.

TLinuxClockChangeSource::Arm fills a zeroed itimerspec, sets only it_value.tv_sec to FFarPoint, and hands it to timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The point is not the expiry. The far deadline only keeps the timer armed, so that a set clock cancels it and wakes the watcher. If arming fails, it logs the errno text and falls back to noticing the change at the next pass. A reader meeting "spec" has to work all of this out. Renaming the local to farAway states the intent where the value is built and where it is passed.

I prefer the rename over adding a comment, because the name travels to the call site. Nothing else changes: the flags, the zeroed interval, the return value and the log message all stay as they are. No caller is touched, since the variable is local. No new test is needed. Whatever already exercises Arm should behave exactly as before.